The Qt host sources, along with their fake host and tests, don't match the project's formatter. Many switch statements put each case label and its statement on one line, and a number of calls, conditions and signatures run past the column limit. Running the formatter therefore rewrites these files, so real edits get buried in whitespace noise in review. I'd like these files reformatted to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they really change.

Today the control host packs most of its switches into single lines. `ButtonOf`, `CodeOfAction`, `SetCursor`, `SysColor`, `SystemMetric`, the two `MessageBox` switches and the key switch in `keyPressEvent` all do this, sometimes with several case labels and a `break` on the same line. Several other lines are also too long for the formatter's column limit: the `Scroll` call inside the horizontal `sliderReleased` lambda, the buffer-size comparison in `EnsureBuffer`, the one-line `if` in `MeasureSurface`, `DoubleClickTime`, the `MouseDown`/`MouseUp` calls, the wheel condition, and the `DragOver` and `Drop` calls. The `setDropAction` ternary in `dragMoveEvent` is also aligned by hand in a way the formatter doesn't produce.

The cause is probably that the code was written by hand, or under older settings, and never run through the current formatter configuration. That configuration evidently doesn't allow short case labels on one line and wraps at a fixed column. I still need to confirm the exact settings before I rely on them. I'll fix the sources rather than loosen the configuration. The one-statement-per-line case style is easier to scan and diff, and relaxing the config would just move the inconsistency somewhere else.

I'll run the formatter over the files instead of editing them by hand, so the result is exactly what a later format check expects. That covers more than this file. The fake host's `SystemMetric` and `MessageBox` switches have the same one-line style. The painter surface has long `ToQColor`, `FromQColor`, `ExtTextOut`, `Line`, `DrawImage`, `DrawSurface` and `TImageSurface` constructor lines. The tests have a two-per-line `TKeyCase` table and long `EXPECT_EQ` lines. Doing them together keeps the whole Qt layer consistent.

The edge cases are about keeping meaning intact. Grouped labels that fall through must stay adjacent with no statement between them: `COLOR_BTNFACE`/`COLOR_MENU`/`COLOR_3DLIGHT`, `SM_CXVSCROLL`/`SM_CYHSCROLL` and the other metric pairs, and `MB_OK`/`MB_OKCANCEL` in the fake host. Every `return`, `break` and value has to survive unchanged. The `MB_YESNOCANCEL` assignment already fits, so it stays as it is. The `MB_ABORTRETRYIGNORE` initializer list gets split one pair per line, in the same order, since button order matters for the dialog. In the ternary, the `&&` binds before `?:`, and re-breaking must not suggest otherwise. The test table must keep every entry, including the trailing `Key_Adiaeresis` case. The `<<` message on the clip test must stay attached to its `EXPECT_EQ`.

Since only whitespace and line breaks change, I don't need to touch any other code or headers. I should still diff the token stream, or at least compile and compare, to be sure nothing beyond layout moved. The formatter shouldn't reorder includes or otherwise touch code outside these hunks, and I'll check that it hasn't.

No new behavioural test makes sense here, because nothing behavioural changes. The existing tests, key translation, shift mapping and the painter surface clipping checks, should pass unchanged. That shows the reformatted tables and expressions mean the same thing. What should be pinned down is the formatting itself: running the formatter in check mode over these files afterward should report nothing. If the project has a format check it can hook into, that's the place to enforce it, though whether one exists still needs a look.